The picture list must come out in name order whatever order the file system lists a folder in; real file systems may use hash order. Today's test cannot catch a single-kind folder left in listing order, so that guarantee is unproven.

The existing catalogue test covers only a mixed folder: a.BMP, b.jpg and c.gif must come out in ordinal order with the folder joined on. That test does not rule out a BuildImageList that orders pictures only when it merges kinds and keeps one kind's pictures in whatever order the listing gives. The fake file system hands entries back in name order, so that gap would never fail a test, while a real file system could list a.jpg after b.jpg. I still need to look at how BuildImageList sorts before I rely on it.

I will let the fake list a folder in reverse name order when a test asks for it, and keep name order as the default so other tests do not change. The new case is a folder of two jpgs, listed in reverse. It must still give a.jpg before b.jpg. The test turns the reversal off afterwards so the emoji and case-ordering checks that follow run as before.